Before any language is active, the "new tariff" entry at the top of the tariff popup menu shows a different caption from the identical entry in the carrier menu. Both should read "Neuer Tarif ..." at startup, so the untranslated interface stays consistent. The tariff menu's own wording should appear only once a language is applied.

In the TTariffPage constructor, MenuItem_TarifInsert gets its caption from DialogItemText(41, TTextPlace::TariffMenu). Its twin in PopupMenu_Spedition, MenuItem_SpeditionTarifInsert, uses plain DialogItemText(41). The place argument probably selects the tariff menu's own default text, so the two items that mean the same thing start out with different labels. The place-specific text belongs to the relabelling that runs when a language becomes active, and that step presumably already covers this item. So I build the action with DialogItemText(41), the same as the carrier menu, and add a short comment saying the relabelling supplies the tariff menu's text later. I leave the carrier, update and delete items unchanged.

Tests need to cover both states. With no active language, the first action of PopupMenu_Tarif and the fifth action (index 4) of PopupMenu_Spedition should both read "Neuer Tarif ...". With a language that translates nothing, every relabelled place, including this item, should show its own default and suffix, and none of the starting captions should remain.